Place texts written largest place first, such as "USA, Georgia, Wilkes Co., Washington", "Co. Cork, Youghal" or "Ireland, Cork, Bandon", should resolve to the small place at the end: Washington in Wilkes County, Georgia, then Youghal, then Bandon. The matcher should recognise this order when the first part names an area and each later part names a place inside the part before it. Texts in the usual smallest-first order must keep resolving as they do now. "Washington, Wilkes Co., Georgia, USA" still means the Georgia town, and "Orange, Orange County" must never be read backwards.

The matcher treats the first part of a comma-separated text as the place being named and the later parts as qualifiers that narrow it. The narrowing helper and the `unknown_between_` flag both assume that order. When someone writes the country or county first, the first part is an area. The wanted town sits at the end, and the parts after the first no longer act as qualifiers of it. I need to confirm how the current code scores "USA, Georgia, Wilkes Co., Washington". Probably it takes the country, or one of the two Washingtons, instead of g:washington-ga.

My plan is to detect the largest-first order explicitly, with a `written_largest_first(parts, marks)` check, and only then run matching from the end, with `match_from_end(texts, marks)`. A `from_end_` member records which reading is in progress, so the existing narrowing and last-words checks can take it into account. Simply trying both directions and keeping the better score would be risky. "Orange, Orange County" reads plausibly either way, because Orange lies in Orange County. So the detection has to be strict. The first part must name an area, and each following part must name a place contained in the one before it. "Orange" as the first part resolves as a town, and the alias "orange" of the county must not flip it. How the check treats a first part that matches both an area and a town needs a careful look.

The test fixture covers several cases. It has two Washingtons, one under Wilkes County and one directly under the country. It has Washington as both a state and a town, and "Co." and "Co. Cork" abbreviations. "Ireland, Cork, Bandon" needs the chain to accept Cork as the county even though a town named Cork also exists. The cases pin the expected id and "high" confidence for the three largest-first texts, for the reversed Washington text, and for "Orange, Orange County".